The trailing comments in the header that declares Anmeldungszeile and Anmeldungsansicht are aligned unevenly. Within each struct some comments sit in one column and their neighbours in another. The same happens in the tests and the document builder, where some wrapping and spacing differ from the project's formatter style. Bring these files in line with that style so that formatting noise stops showing up in later reviews. Behaviour must not change.

In Anmeldungszeile, the comments after Kennzahl, Text and Wert start four columns to the left of the comment on Dokumentwert, because that name is longer. In Anmeldungsansicht, Art and Zeitraum share one comment column with Kz83Art, Hinweis and Fehler. That column does not match the comment on Zahlung. This looks like alignment done by hand, not by the formatter. The formatter aligns trailing comments per block of consecutive lines, and the blocks are broken by the `int Jahr = 0;` line and the plain field lines with no comment. So Art and Zeitraum end up in a narrower column of their own. The three fields before Zahlung line up with Zahlung's comment. Everything in Anmeldungszeile lines up with Dokumentwert.

I could hand-tune the columns, but running the formatter is better, because anything done by hand drifts again. The same run also rewraps the long Antwort call and the QTest::newRow rows in the tests, joins the QFile::copy arguments, turns an empty body into `{ }`, and reflows the kz83 QJsonObject in the document builder. None of this changes any token outside whitespace. The check is that the sources still build and the existing tests still pass unchanged. No new test is needed, since nothing about what the code does is affected. The formatter config itself probably still needs a look, so the output stays stable.